Allocating the pixel buffer for a large developed picture is slow. Touching tens of megabytes of fresh memory for the first time costs a page fault on every page, and that takes longer than actually filling the pixels. First use of big DIB buffers should be faster. The buffer must still be an ordinary array that callers free as they do today.

Today NewDibBits simply does new BYTE[size] and DeleteDibBits frees it with delete[]. For a big picture the cost comes after allocation, when the memory is first written. The kernel faults in each small page separately. If the system backs that range with 2 MiB huge pages, the number of faults drops sharply. I could switch to mmap or an aligned allocator, but that would also change how the block is freed, and every caller relies on the delete[] pairing. So I keep new[] and only advise the kernel. I round the block's start up to a 2 MiB boundary and its end down, then call madvise with MADV_HUGEPAGE on that range. The partial pages at either end stay ordinary.

A small block that holds no whole huge page gets no call at all, because I skip it when end is not greater than start. The advice can be refused or unsupported, so I ignore the return value. The buffer works the same either way. Because this pulls in sys/mman.h, the file probably only builds where that header exists, and Windows builds still need a look. A test should check that large and small sizes both come back writable and free cleanly through DeleteDibBits. Speed is a matter for measurement, not a unit test.